Changing a table's password is not all-or-nothing for its index files. Each index file is re-scrambled where it sits, one block at a time, after the table and memo have already moved to the new password. A stop or error part-way leaves an index with some pages under the old password and some under the new, or an index under a different password from its table. We want a password change to leave every file either entirely as it was or entirely under the new password, including the index files, with a stop anywhere cleaned up by the next open.

Today the index file's ChangeKey first writes out the pages held in memory under the old key, using the FWriteWithReadKey scope. It then walks the file in 512-byte blocks. Each block is read, unscrambled with ReadKey, scrambled with WriteKey and written back at the same position. It ignores what ReadAt returns. Nothing in that pass can be undone: the file is its own only copy, so a failure at block n leaves blocks below n under the new password and the rest under the old. The table handler makes it worse. Its own copy-and-rename of the table and memo has already taken effect when the index pass begins, so a table and its index can end up under different passwords.

The index file already has a way to build new contents beside the real file. The rebuild journal at FJournalPath gets written, gets a trailer, and is then renamed over the file. I'll reuse that journal file type for the password change, but with no trailer. A journal without a trailer is what the next open treats as unfinished and removes. So if we stop before the rename, the file is untouched and the leftover journal goes away. The new operation writes the turned-over bytes into the journal, flushes it, and keeps the open journal in a member without touching FDisk. The caller then decides when the rename happens. That is what the handler needs, so the index journals can be moved together with the table and memo copies in one recorded swap rather than one after another. Re-scrambling in place with some undo log would also be possible, but it would still leave mixed pages on disk during the pass and would not line up with the table's swap.

I also need two companions. One adopts the journal as the disk file once it has been renamed over the original: rename it to the file's name, close the old handle, and map the new one. The other drops it: close it, swallowing any error, and remove the journal path. The standalone ChangeKey becomes turn over aside, replace the file by the journal, then adopt it. If the replace fails, it drops the journal and rethrows with the file name in front.

There are several edge cases. A read-only or shared file has to be refused with an access-denied error before anything is written, because another process may be reading that file. A journal left by an earlier turn-over is dropped first. A rebuild journal still lying beside the file holds newer contents, so it has to be settled before I read the file; otherwise I would turn over stale bytes. I'll copy in chunks of 1 << 18 bytes. That is a whole number of 512-byte scramble blocks, so block boundaries never straddle two chunks. Within each chunk only whole 512-byte blocks are turned over, and a shorter tail at the end of the file is copied unchanged, just as the old loop skipped it. A short read is now an error instead of being silently used. On any failure the journal is closed and removed before rethrowing.

Elsewhere, the handler's ChangeKey has to set the passwords to old/new around the index pass and restore them afterwards. It registers each journal with the swap, drops the turned-over journals if anything fails before the commit, and marks the index files damaged if the swap's final moves fail. I should still look at the journal's open-time cleanup to confirm a trailerless journal is always removed and never applied.

Tests should pin down several things. After a password change, the index reads back correctly under the new password. The bytes of a file whose size is not a multiple of 512 keep their tail unchanged. A failure injected during the copy leaves the index file byte-identical and no journal behind. A trailerless journal left by a stop is removed on the next open. A shared or read-only index refuses the change without writing anything.